When playback fails because no sound output is available, the error message appears while the window still shows the playing strip. The window should already be back to its stopped state when the message shows, so the user sees the error against the window as it was.

Right now the failed handler in Player::play calls endSession(), emits failed(text), and only then emits stopped(). Whatever shows the message reacts to failed() before the window has had stopped(). So when playback was running, the strip is still on screen while the message is up. The header comments promise this order ("Told once; stopped() follows"). I want the opposite order, so stopped() goes first and failed() comes right after it. I update both signal comments to match.

Those handlers are probably direct connections on the main thread, so the message may be modal and block. That is why the order has to be fixed at the source rather than deferred in the window. In the noSoundOutput test I hook FakePlatform's onShowError to record s.stripShown() at the moment the message is raised. After the message count reaches 1, I check that the strip was hidden then. The whilePlaying case matters most, because only there is the strip visible beforehand.